When a conversion pass has several phrase dictionaries, the scan for possible phrase starts asks every dictionary's filters at every position of the text. That cost grows with the number of dictionaries, even though most characters begin no phrase in any of them. A pass should sift a text's positions once, against one combined answer for all its dictionaries, and still call each dictionary's lookup only where that lookup could succeed. The combined test must pass exactly where one of the dictionaries' own tests would pass, including when the dictionaries' filters differ in size.

Today PhraseDirectionIndex holds its own start filters as loose members. m_firstBits and m_aloneBits are 65536-bit sets. m_pairFilter is a hashed bit per four bytes, sized by m_filterBits. m_singleFilter is keyed by the first two bytes for phrases that begin with a one-byte character, and m_oneByteLow and m_oneByteHigh bound those characters. MayBeginAtPair and MayBeginAtSingle read these directly. The scan helper, phrasescan::ForEachPossibleStart, receives an array of dictionaries and a count. So in a chain pass each position is tested once per dictionary, and nothing can be combined ahead of time because the bits are private to each index.

I plan to pull all of this into a value type, CPhraseStarts, declared in its own header. It owns the bit sets, the one-byte range and the pair filter. The index keeps one m_starts, exposes it through Starts(), and forwards MayStart and OneBytePhrases to it. Build feeds it through AddFirst(code, alone), SizePairs(pairCount) and AddPair(first, second). The one-byte single filter then has to be filled inside the type, using the same rule as before. A pair sets the bit for the first byte and the first byte of its second character. A one-byte character that is a phrase by itself takes any byte after it. The filter sizing, min(pairBits + 4, kMaxFilterBits), moves into SizePairs and must come out the same. The index still derives m_pairBits for its own table. Longest uses m_starts.Alone, which also has to carry the old m_anyAlone shortcut.

The point of the separate type is a static Union over several starts. CChainPasses::Build computes one per pass and keeps it in Pass::starts. FindPhrases then takes that union, and ForEachPossibleStart takes a single CPhraseStarts instead of an array. ScanPhrases passes words.Starts() directly. I prefer this to keeping the array and unrolling the loop. The per-position cost then no longer depends on how many dictionaries a pass has, and the window-wide sifting stays one load and one multiplication.

The hard part is exactness when the filters have different sizes. The pair bit is the top m_filterBits bits of a multiplicative hash. A bit in a smaller filter is therefore a prefix of the bits a larger filter would use for the same four bytes. Folding the larger filter down to the smaller size would let through places neither dictionary accepts. Expanding each smaller filter to the largest size, by setting the whole run of large bits under each small bit, gives exactly the OR of the individual tests. The first, alone and single sets are fixed in size and simply OR together. For the one-byte range, a dictionary with no one-byte phrases keeps low at 0xFF and high at 0, so taking the min of lows and the max of highs stays correct.

Since m_aloneBits is no longer reachable, ForEachCharacter walks all codes below 0x10000 and asks m_starts.Alone for each. That is slower than walking the set bits, but it runs only when building, so I accept it. The old SetBit helper in the build source becomes unused and can go.

A test should build a small dictionary and a large one, so that their pair filters differ in size, then form their Union. At every position of a random text, padded so that four bytes follow, the union's MayBeginAtPair and MayBeginAtSingle must equal the OR of the two dictionaries' own answers. Some of the large dictionary's phrases should start with a letter so that the single filter is exercised too. The chain-pass generator should now and then produce a large dictionary as well, so the existing check that every name matches its rule covers passes whose filters differ in size.